The device selector's previous/next arrows are always visible, even when zero or one device is shown and there is nowhere to move. They should appear only when more than one device tab is visible, so the strip doesn't offer navigation that does nothing.

Today Bind looks up the tab layout, the page and power tab layouts, and the "No_device_Link" control. It never touches the arrow buttons, so whatever the skin declares for them stays on screen. AfterVisibilityChange already recomputes VisibleCount and toggles noDevice_ on every show or hide. That makes it the natural single place to also set the arrows' visibility. Setting it from ShowTab or from each call site would scatter the rule.

I'll look up "device_select_prev" and "device_select_next" in Bind and keep them as optional members in the header, defaulting to nullptr like noDevice_. A skin without arrows still binds, since the return value depends only on the three required layouts. In AfterVisibilityChange both arrows show exactly when visible > 1, and a missing arrow is skipped. The test window needs the two buttons. The test should check that next is hidden with only the mouse shown, and visible once the pad joins it.